The tests for the built-in scripts and event objects no longer match the rest of the field code. They still include the old module headers, call the builders through the old module-prefixed names, use the old searcher and script-processor types, and read the script table and script count straight off the World. The field code now uses plainer names, the script interpreter lives in its own namespace, and the script table sits inside the World's script machine. The tests should build against that layout and check exactly what they check today, so the built-in data stays covered.

Today this test file builds a World with `field::initPlayer` and `resizeMap(8, 5, 2)`. It then calls `mdlDataCtrl::pfBuildScripts` and `mdlDataCtrl::pfBuildEventObjects` with an `mdlRxSGlue::Searchers`. It takes `Op`, `opCode`, `Script` and `ValueKind` from `mdlScriptNames` and `mdlScriptProcesser`. Its assertions read `w.scripts` and `w.scriptCount` directly: a script count of 20 with 21 slots, the six named or unnamed scripts with their last addresses, the empty slots 0, 7, 12 and 20, the texts with their carriage returns, the omitted parameters, and chain targets that must exist in the table.

The reason for the change is structural, not behavioural. Building the world now goes through `field::buildScripts`, `field::buildEventObjects`, `field::buildMap` and `field::configureAtStartUp`, declared in "field/BuiltInData.h". The interpreter's vocabulary is `tekkel::Op`, `tekkel::opCode`, `tekkel::Script`, `tekkel::ValueKind` and `tekkel::Value`, from "tekkel/Opcodes.h". The script table and its count have moved under `World::machine`. As written, this file will not compile against any of that.

I'll port the file mechanically. I'll swap the two includes, point the using-declarations at `tekkel`, replace the searcher type and builder calls with their `field` counterparts, and rewrite every `w.scripts` and `w.scriptCount` as `w.machine.scripts` and `w.machine.scriptCount`. I could keep the old names alive with forwarding aliases so the tests compile untouched, but that would leave two spellings for the same thing and hide the move of the table into the machine. The point of the rename is one vocabulary, so the tests should speak it. The `int16` constructor in the own-script independence test also has to become `tekkel::Value::int16`.

The risk is that I change a number or index by accident while renaming, so every expected value has to stay exactly as it is. That covers the counts of 20 and 21, the slot table with names like 門番, 宝物 and ゴール, and the command indices 34, 3, 14, 12, 5, 18 and 9. It also covers the boolean switch value of -1, the count of two `\r` characters, and the missing `\n`. The refusal test must still expect building event objects to fail when no map has been sized. The last test, `HandsTheObstacleGridToTheSearchers`, sits after the anonymous namespace closes and uses fully qualified names. There I need `field::Searchers` and the new start-up configuration call spelled out in full, and it must still find the grid width of 9 and the ready flag on `searchers.direct`.

Other test code uses the same names and has to move with this file. The scenario comparison test builds the reference world the same way and compares `scriptCount` and the script table, so those reads go through `machine` too. Its folder and built-in readers become `field::readScenarioFolder`, `field::readBuiltInScenario` and `field::errorText`, with `field::ScenarioError`. The chip-drawing frame tests and the shared `FieldScene` helper need the new builders and searcher type as well. The helper also needs the renamed graphics state, shade-mask functions, sheets and frame renderer. Any other caller of the old names probably still needs a look.

No new test is needed, since behaviour is not meant to change. The existing assertions should pass unchanged once they go through the new names and the `machine` member. That shows the built-in scripts and objects come out identical after the reorganisation.